On the purchase bill form, Tab and Shift+Tab do not step through the Account and Excisable Goods lists in screen order. The text box inside each typed-into list lands in the wrong tab stop. Typing into these lists must still never add entries.

Today buildSecond creates CboParty and CboExGood as plain QComboBox widgets. nameControls then turns them editable with NoInsert, well after every other control exists. Qt probably creates the combo's internal line edit only at that point, so it joins the tab chain late instead of sitting just after its combo. That explains the focus jumping. The grid editors in buildCommon avoid this because they are made editable right away. Re-running setTabOrder by hand would work, but it would be fragile.

I will build every such list through one helper in the billui layer that makes the combo editable, with NoInsert, straight after creation. buildFull (including cmbChptNo) and buildCommon need the same treatment, and the late loop in nameControls then goes away. A test should tab across the Account row and check that focus moves from CboParty's text box to CmdLink. It should also check that typed text never becomes a new item.